Closing the window while a conversion waits on a mount that has stopped answering hangs the program. Destroying the component stops the run and then waits, with no limit, for every worker a stop has let go. A worker stuck in the kernel can keep it waiting forever. Destruction should finish within the stop grace, plus whatever time the handlers take. Workers still held should keep running on their own. When they are released, they should remove their outputs and free their tasks without touching the component that has gone, and raise no further notices.

Shutdown calls Stop(true) and then WaitServing(FLeftGone, -1, 20), so there are two unbounded waits. A worker held in the kernel can stall the stop itself. It can also keep FLeftGone unset for good, because FLeftGone is set only when DoTerminate erases the last entry from FLeft. The code waits because every engine event captures `this`: progress, terminate, preview bitmap, custom hook and the prepare step all do. A worker that outlives the component would call into freed memory, so today the destructor has no choice but to wait.

The fix is to give workers something other than `this` to reach. I am adding a small object shared through a shared_ptr. Every closure holds a copy of it, and the component can detach from it. A scoped call guard on it yields the component only while it is still attached. Detach cuts that off, probably after any call in flight has finished. The list of let-go tasks also moves into this object, along with the lock that guards a task's probers. A worker that outlives the component still has somewhere to hand its task back. LeftRunning, InputHeld, LetGo and DoTerminate then go through the link rather than FLeft and FTerminateLock. The NoteThreadLeft and NoteLeftThreadEnded bookkeeping leaves this file with the LeftThreads include, and I still need to check that the link takes it over. Leaking the component, or waiting forever in a detached helper thread, would only move the hang or the use-after-free somewhere else.

Shutdown gets one deadline, StopGraceMs from entry. It calls Stop(false), because a waiting stop is exactly what a kernel-held worker blocks. It then waits for the notices already queued and waits on the link for the left workers with whatever time remains, clamped at zero. After that it detaches. A flag makes later calls do nothing, because derived destructors call Shutdown first and the base destructor calls it again.

The prepare step opens pending files, and opening a file is exactly where a worker can sit for a long time. It must not hold a call guard across that open, or Detach would be stuck behind it. So the closure takes the input check under a short guard, through a new InputCheck accessor that locks FHandlerLock. If the component has gone, it returns false and the task ends stopped. It then opens files holding only the link. The open helpers therefore take the link and the check as parameters instead of reaching for members. OpenTaskInput's prober adoption locks the link's lock instead of FTerminateLock.

The terminate closure needs care. If the component is attached, it calls DoTerminate as before. If not, the worker belongs to a task that was let go, and it takes that task off the link itself, which frees the task. Freeing the task may also free this closure, so the closure first copies the shared_ptr, and that copy keeps the link alive until it returns. In this path no OnLeftEnded notice goes out, because there is nobody left to tell. The header comments for the destructor, Stop, Shutdown and DoTerminate have to say this.

The tests should cover a worker let go by an earlier Stop(false) and one let go only by the destructor. In both cases the destructor returns within the grace plus some slack, and no task is destroyed while the worker is held. The final notice comes last and alone, and every earlier notice is marked LeftRunning. Once the gate opens, both tasks are freed, HeldStops counts two, and no notice is added. An engine-level case with a hung mount should show that the destructor returns before the mount answers, and that the worker removes its output afterwards.